When a worklog copy in the transfer directory is still growing or changing while it is imported, records that its digest never covered can end up imported. The import should only take in the exact bytes whose digest was checked, so late or changed records are never imported unverified.

Right now import_worklog opens the worklog and runs digest_matches over the open FILE. It then rewinds that same stream and passes it to import_records, which counts records with record_count(worklog) and reads on to end of file. Between the check and the read, a carrier that is still copying or a runner writing into the transfer can append or rewrite bytes, and import_records would read them even though they were never checked. Rewinding and re-reading cannot close that gap. So I plan to read the copy once, up to the size open_input reports at open time, and then close it. Both the digest and the records will come from an fmemopen stream over that buffer.

An ferror should count as a digest mismatch, and a failed allocation or fmemopen should be a read failure. import_records gets an optional records count, defaulting to -1 meaning "count the file", so the progress line can use the known count while other callers keep working unchanged. For the test, I will block the import on a full stdout pipe right after the digest check, append records to the copy, then drain the pipe. The test should show only the original three records get counted.